When the device is unplugged, the control panel's sample-rate box is disabled, and the user gets no explanation for why it won't take a pick. Pointing at the disabled box should show a tooltip that says why. The test for the unplugged state should also check this, so the explanation doesn't silently regress.

Right now the unplugged test runs DeviceSim("unplug"). It then waits for comboBoxSampleRate and the slider to show as NotConnected, and goes straight on to PickWithKeys on the rate box. Nothing checks what the user sees when hovering the disabled box. The tooltip behaviour itself probably lives in the panel code and still needs a look there. The test is where I pin down that a hover over the disabled box produces visible explanatory text.

Getting the tooltip to appear in the test has a catch. A tooltip reacts to pointer motion, not to the control under a stationary pointer changing state. The pointer may already sit over the box from earlier steps, so I first move it to the far screen corner (ScreenWidth - 1, ScreenHeight - 1) and pause. Then I move it onto the rate box at geometry offset RateBoxX/RateBoxY and wait long enough for the tooltip delay. I capture with CaptureWhenSettled, failing if the window never settles. I compare against a new reference image, "panel-unplugged-tooltip", with a tolerance of 48 per channel and 2% of pixels, because the tooltip's text rendering can vary slightly. That reference image has to be added. The existing key pick still comes afterwards and is unchanged.